The alarms section of the analysis-set definition page is too tall. Each alarm stacks its relay boxes above its solenoid boxes, so every alarm takes two lines and the page no longer fits the window's default height. I want each alarm's relays and solenoids on a single line, with the "Actions" heading spanning all of them. The high-high and lock-alarm action boxes must still be shown and hidden along with their alarm. On the stream frame, the analysis-units box has a fixed width that does not match the longest unit text a unit keeps. It should be sized to fit that text.

Today `AddMaskRows` lays out a mask in two rows. The "Relays" label and relay boxes go on `row`, and the "Solenoids" label and solenoid boxes go on `row + 1`, both starting at `column`. `BuildAlarms` calls it at column 2 for every alarm and steps `row += 2`. So each alarm costs two grid lines. The high-high alarm's duration widget squeezes into the second line under the enable and limit boxes. The "Actions" heading is pinned at column 3 with a span of 9, which is not derived from the relay and solenoid counts at all. The column stretch sits at `2 + 1 + streamspage::kSolenoids`.

The fix is to give `AddMaskRows` a `oneLine` mode. In that mode the solenoid label goes on the same row, one column past the last relay (`column + kRelays + 1`), and the solenoid boxes follow it. I'm making it a defaulted parameter rather than changing the function outright because other callers, probably `BuildSwitching`, still want relays above solenoids. With `oneLine` defaulting to false, their layout is untouched.

The awkward part is `highHighAndLock_`. Right now `BuildAlarms` rebuilds the list of a run-specific alarm's action widgets by probing `grid->itemAtPosition` over columns 2 to `2 + kSolenoids` on rows `row` and `row + 1`. That loop encodes the two-row geometry. Once the solenoids move to the right of the relays, it would miss most of them. I could rewrite the probe for the new columns, but that just moves the coupling. It's cleaner for `AddMaskRows` to return the widgets it created: the two labels plus every box in order. The caller then appends that vector to `highHighAndLock_`, and the list no longer depends on where things land in the grid.

In `BuildAlarms` I'll name the actions' starting column `kActionsColumn` (2). The span is `kRelays + kSolenoids + 2`: two labels plus one box per relay and per solenoid. That span drives both the "Actions" heading and the stretch column just past it, so those follow the counts instead of a magic 9. Each alarm then advances the row by one. The duration widget for `ckPAAEnable` now gets its own line beneath the enable and limit boxes, since there is no longer a second line to share. It spans up to `kActionsColumn` and advances the row once more. It still goes into `highHighAndLock_` as before.

Separately, on `TfraStream` I'm replacing `glAnalysisUnit_`'s fixed 90-pixel width. It will be fitted to a string of capitals of the unit-text length, using the shared text-room helpers the other pages are moving to. That way the box is sized from the data it holds rather than a guess. It needs the new include. The header declaration of `AddMaskRows` also has to change to the new return type and the defaulted parameter.

A test should check several things for one alarm's actions. All widgets share one grid row, and the solenoid label sits at `kActionsColumn + kRelays + 1`. The returned vector's size is two plus `kRelays + kSolenoids`. For the high-high and lock alarms, every one of those widgets, plus the enable, the limit and, for high-high, the duration row, ends up in `highHighAndLock_`, and hiding them hides the whole set. The duration row should sit on the line directly after its alarm. A two-row caller should still place solenoids on `row + 1`. Finally, the units edit should be at least as wide as the fitted capitals text.